The helper that sets the DPI Wine hands to launched programs exists only inside the window tests. The new settings-dialog tests need it too, and so may other end-to-end tests. It should be shared through the common launcher test fixture instead of copied into each test file.

Today a small RAII class sits in the window test file. Its constructor writes LogPixels as a REG_DWORD under HKEY_CURRENT_USER\Control Panel\Desktop, and its destructor deletes that value again. Wine reads this value to pick the DPI for the programs it starts. The high-DPI window test uses it with 144. The new dialog tests include the shared launcher fixture header and probably want to shoot screens at other DPIs as well. So I am moving the class into that header, next to LaunchRecord and before LauncherTest, and deleting the local copy so there is one definition.

Because the class now sits in a shared header where anyone can reach it, I am deleting the copy constructor and copy assignment. A copied scope would run the registry delete twice and could drop the value while another scope still expects it to hold. The destructor only deletes the value and never restores an earlier one, so nested scopes are not supported, same as before. I will check that the window test still builds against the shared definition and still sets 144.